Reading the ghost directories gets slow as they grow. For every line of a directory text, the reader searches all ghosts read so far to find the one the line belongs to. It then searches that ghost's keys one by one, so a large or crowded directory makes detection take far longer than its size justifies. Detection should run in time linear in the directory text, with results unchanged. Key lookup must stay case-insensitive for ASCII letters, and an empty value must still remove a key. The directory parsing step should also be callable directly so tests can exercise it.

Right now TSakuraProcess keeps its values as a vector of key/value pairs. Value and SetValue both walk that vector, comparing with SameText. TSakuraSeeker::ProcessByID walks processes_ comparing IDs. Parse does that per-line lookup for each "id.key\x01value" line, probably through ProcessByID or an equivalent scan, and then calls SetValue. The cost is therefore roughly lines times ghosts plus lines times keys per ghost, which is quadratic. I want two hash maps. Values will be keyed by a folded form of the key, and a byId_ index of raw pointers will sit over processes_. The pointers stay valid because each TSakuraProcess lives in its own unique_ptr. Plain hashing on the ID is fine, since ID matching was already exact.

The folding needs care. Keys must meet under the same rule SameText applied, which I take to be ASCII-only case folding. So I lower only 'A' to 'Z', and when IsLeadByte reports a lead byte I skip the byte after it. A trail byte can fall in the A–Z range, and lowering it would change the character. A lead byte at the very end just ends the loop. One cost is that Values() goes away, because an unordered map has no insertion order and the folded keys lose their original spelling. Any caller of Values() still needs a look. I also update the header comment to say "ASCII case".

Clear now has to empty byId_ along with processes_, and Detect should call Clear rather than clearing only the vector, so the index never dangles. byId_ gets an entry only when a new process is created. I am also making the parser public as ParseDirectory so tests can feed it text directly. A test should pin down several things. Keys differing only in ASCII case must hit the same value. A double-byte key whose trail byte looks like an uppercase letter must not merge with a different key. An empty value must remove the key. ProcessByID must find every parsed ID and return null after Clear. A directory with many ghosts and lines must parse quickly.